Several editors duplicate the same step for showing a stored value in a drop-down. They look the value up among the box's labels, append it if it is missing, and select it. This happens for a user's colour, auth method and S/Key gateway, a group's colour, and generic form combo boxes. The copies could drift apart. Keep the behaviour: a stored value outside the labels must be shown, not lost. Have one place own that behaviour.

Right now UserPages::show repeats the same three-step block three times, once each for colour, scheme and gateway. Each block calls findText, and on a negative result it calls addItem and takes count() - 1, then calls setCurrentIndex. GroupPage::show has the same block for its colour box, and FormWidget::set_values has it inline for any QComboBox control. Only the form copy and the scheme copy carry a comment saying why an unknown value is appended. The others carry the rule silently. So one rule is spread across five spots, and any future tweak, such as how unknown entries are marked, would have to hit all of them.

I'll pull the block into one free function, select_choice(QComboBox*, const QString&). It lives next to FormWidget and is declared in its header with a forward-declared QComboBox, so the user and group pages can reach it without including more. The rationale comment moves to that declaration. The scheme call keeps its note that "Apply" names an unknown method. Behaviour must stay identical. A test should pin down that a known value is selected without growing the box. It should also check that an unknown value is appended once and becomes current.